Tests and benchmarks name engine module types by bare numbers, scattered over several files as private constants, local enums or literals in tables: multiply as 6, delay as 19, subtract as 12 and so on. If the engine's ids ever move, these copies go stale silently, and a test could build the wrong module while still appearing to pass. The wanted outcome is that every test and bench refers to module types by the engine's own names, so there is one source of truth and the code reads by meaning.

In this feedback-loop test file, the anonymous namespace declares kiMultiplyType as 6 and kiDelayType as 19. The rig adds the delay module through m_Rig.Add<CModule_Delay> with kiDelayType, and the stream adds multiplies for lk_multiply and lk_timeTap through stream.AddModule with kiMultiplyType. The standalone delay self-feedback test uses kiDelayType too. Nothing ties these numbers to the engine. The delay tests, the benchmark and the filter loop test each keep their own private copies of the same ids (kiDelayType, bmt_*, emt_*), and the two-input module table uses raw literals like 6, 12 and 13.

The engine already has a single header for its module type ids, kab/flow/ModuleType.h, with names like mt_delay and mt_2Multiply. So the fix is to include that header and use those names, deleting the local constants and enums. I considered keeping the local constants and just setting them from the engine names, but that leaves an extra layer for no gain. The test-only ids, such as lat_tickedAdd, lat_countingAdd and tm_loopMix, are local test modules rather than engine ids, so they stay as they are. I have to check that none of the remaining enums, such as LoopKey, clash with names in the header, since both end up in the same scope.

The same swap applies across the delay tests, the benchmark rig (mt_buffer, mt_copy, mt_2Add, mt_2Multiply, mt_delay), the filter loop (mt_2Subtract, mt_bounds, mt_genFilter) and the two-input table rows. In that table, the Row field has to accept the enumerator, either through implicit conversion to int or through a matching field type, which I should confirm. Behaviour should not change at all. The existing tests are the check: if any name maps to a different id than the old number did, a test that builds a module would fail or build the wrong one. So a full passing run is what pins this down.